The transfer dialog tests use demo phone 100002 as their phone with an IP bound. That phone is in a timed restart, and no transfer takes a phone in that state. The tests should use a bound phone that a transfer accepts, so that they exercise real transfers.

Today kBoundPhone is 100002, and the comment calls it one of the demo phones with an IP bound. The helper that picks plain phones asks pickablePhones for count plus two candidates for DeviceTreeType::transfer. It drops kBoundPhone and also drops 100005, the other bound phone, by its literal id. It then trims the set down to count. Because 100002 sits in a timed restart, any test that needs a bound phone to transfer runs into a phone that no transfer takes.

I will point kBoundPhone at 100005 and say in the comment why 100002 is left out. The picker then only needs to remove kBoundPhone, so the literal 100005 can go. Should 100002 still come back from pickablePhones for the transfer tree, it would pass as a plain phone, and I need to check that. I am not sure the count plus two margin still covers every drop. The tests should pin down that a transfer of the bound phone succeeds and that the picked set holds exactly count phones, none of them kBoundPhone.